The test helper that writes a preferences file hard-codes the warning days (10 before, 3 after) and the list font (size -14, 'Comic Sans MS'). Tests need to set these per case, for example to check that the list's date column fits every date in another font. The defaults should stay as they are.

PrefsFile builds the data line with snprintf. The first two numbers, 10 and 3, and the whole font tail are literal text in the format. Only the always-on-top, menu bar, tray, startup, window, scheme and weekday fields come from PrefsLine. So a test cannot write a prefs file with other warning days or another list font. I'll make the first two numbers %d, fed from new warnDaysBefore and warnDaysAfter fields that default to 10 and 3. The font tail becomes a single %s fed from a listFont string whose default is the exact old text. That way every existing test writes the same line as before.

I keep the font as one raw string, the thirteen numbers plus the quoted face, rather than fourteen separate fields. The reader parses that tail as a unit, so a string keeps the helper simple. A test can then swap in a whole font description at once. The buffer stays at 512 bytes, which leaves room for a longer face name. A test should probably check that the default PrefsLine still gives a file the loader reads with 10 and 3 warning days and the Comic Sans list font.